Tests that build an Editor currently make an EditorPlatform by hand, passing a lambda that returns the install folder or throws a registry error. This skips the app's real start-up path and lookup chain. Tests should build the editor's platform the same way the running program does, with the game-folder lookup faked at the registry level. That way start-up behaviour, and the order in which the messages appear, are actually under test.

Right now the read-fault tests build an EditorPlatform aggregate directly. It holds a pointer to the FakeFileSystem, a lambda returning "C:\\Games\\Fallout2", the catalog path "C:\\Tools\\vrok2.inf" and the separator '\\'. This wires the install path straight into the editor. The start-up code that turns a registry lookup into a FoundGame is never run. The EditorPlatform also keeps its own locateGame field that some tests patch afterwards. So there are two ways to inject the game folder, and neither matches production.

I'll switch these two constructions to StartUpPlatform(files, AppPathsLookup(folder, sep), catalog, sep). The fake App Paths lookup then goes through the same path as a real registry hit. I'm not keeping the lambda as a shortcut, because a single construction route means the other suites can use the same pattern, including FailingAppPathsLookup for registry errors. The file probably needs the app/StartUp.h and testkit/FakeRegistry.h includes if the fixture header doesn't already bring them in. The tests should still show that a failed read reports the error, writes nothing, and can be retried.